The products dialog ("Изделия…") is meant to list the whole catalogue it shares with stowly-cli, but a catalogue of thousands of products is slow to show. Every product's texts go in cell by cell, and the list measures itself again as each cell arrives. Filtering by the search re-fills the list, so the cost comes back while typing. What is wanted is for a large catalogue to appear, and to filter, without that delay. The columns, the tooltips on cut-off text, selection, double-click to choose, and the empty-catalogue state should all behave as they do now.

Today ProductsDialog keeps a QTableWidget. It sets the column count and header labels from Columns and fills items for the products in `shown`. The slowness probably comes from that: each item set on a QTableWidget tells the view about a change, so a big catalogue costs one re-measure per cell. Tuning the widget, for example by blocking signals or turning updates off while filling, would still build thousands of item objects and depend on the view staying quiet. I would rather give the view the whole list in one step.

My plan is to make Table a QTableView driven by a small QAbstractTableModel, which I will call ProductRows. It holds the already-formatted strings for code, name, customer and the summary values from SummaryOf, using the dialog's decimal separator. Show rebuilds the strings inside a single reset, so the view refreshes once per fill. The model answers both DisplayRole and ToolTipRole with the same text, which keeps the tooltip for text cut short by its column. Header text comes from Columns. The dialog keeps a pointer to the model beside `shown`. The column loop that sets resize modes now asks the model for the column count. Selection still goes through selectRow, and the current row now comes from currentIndex().row(). Anything else in the dialog that used rowCount, item or currentRow needs a look too.

The tests in this file touch the QTableWidget API, so they have to change with it. ListedCodes and SelectCode should read column 0 through the model's index(...).data(). The double-click test should find the cell from currentIndex().row(). The empty-catalogue test should check model()->rowCount() equals 0. Going through the generic model keeps the tests tied to what the list shows, not to one widget class.

The edge cases are an empty or missing catalogue, which must give zero rows with the choose button disabled and the empty status text. After a search or an edit, the model must be re-filled so it stays in step with `shown`. The tests should pin the listed codes in order, choosing by double-click, and the empty case. Those are the behaviours a user would notice if the switch of view broke them.